In the text box properties window, the two "same/related" relation choices (the Op2 rows) give no sign of what they will actually do. A user can link a box to another with "相同" or "相关" without learning what gets filled in, or from where. Worse, some combinations of relation and data type can never fill anything, and nothing says so. The window should explain the relations under the choices. It should state each chosen relation in plain words and warn in red when a "相关" relation can never fill. All of this should stay current as the relation, its kind or the data type changes.

Today BuildRelations builds the two relation rows with BuildRelationRow and returns the group. When the user picks an entry in the combo, the activated handler stores the id through Relation(sum, which).id and marks the field changed. Clicking a kind button sets .negative and marks the field changed. Nothing in the window describes the result. The sum group (sums == true) shares this builder, but the request is only about the same/related relations. So I return early for sums and add the new widgets only to the non-sum group.

The wording itself should live outside the dialog, in designer/RelationText: Explanation() for a general note, Line(table, row, related) for one relation, and NeverFills(table, row, cash, related, which) for the warning. That keeps the dialog thin and lets the wording be tested apart from it. NeverFills needs the composed data type. I compute it with DataTypeCatalog::ComposeCode(shown.baseCode, shown.cells) from Model().Shown(), so the warning reflects what the user currently sees, not what is stored. The document table comes from Document().Table(), which needs format/FormatDocument.h included.

I add one ShowRelations() that rewrites both lines and call it from four places: the end of BuildRelations, the combo's activated handler, the kinds idClicked handler, and the end of ShowDataType. That way a data type switch re-evaluates the warning. Each line is a QLabel named RelationLine0/1 and stored in mRelationLines[2] in the header, initialised to nullptr. ShowRelations skips null entries, because ShowDataType may run before the labels exist, or in a dialog built without them. The label text is HTML: the line and the warning are escaped with toHtmlEscaped before the red span is joined in, so label names containing markup characters stay literal. A line is hidden when Line returns empty, meaning no relation is chosen.

Layout is the awkward part. Word-wrapped QLabels inside a QVBoxLayout get squeezed to one line's height. A small helper pins a minimum width (a constant of 420 pixels) and a minimum height of heightForWidth at the larger of the current width and that constant. I apply it to the grey, slightly smaller explanation note and again each time a line changes, since a warning adds lines. When the window is already visible I call adjustSize so it grows to show the warning whole. Before it is shown, the normal initial sizing covers it.

Edge cases: with no relation chosen the line must be hidden, not shown empty. The warning must disappear again when the data type changes back. The sum rows must not get labels, which the early return guarantees.

A test should open the dialog with labelled rows and check that RelationLine0 starts hidden. It then picks "000013｜账号" in RCtl0 and checks the "内容相同" wording, clicks Op2_1 and checks the "内容相关" wording. Last, it switches CMB to "103｜大写金额(元)" and checks that the red never-fills warning appears, since a capital amount can never find an earlier bill.